Errors from loading a text form are hard to locate. A syntax error names only the line, with no column. Once parsing succeeds, later failures carry no position at all. These include an unknown class, a duplicate component name, a bad property value and an unresolved component reference. In a large form that leaves the user searching by hand. Syntax errors should give line and column. Load-time errors that come from a text form should name the line where the offending object or property appears.

Right now the parser's `Fail` counts newlines from the start of the text up to `pos_` and reports "Form text, line %d". It has no column, and nothing records positions in the parsed `TFormObject`/`TFormProperty` tree. So the reader, which works on that tree after parsing, cannot say where anything came from. I'll add a `Line` to both structs, defaulting to 0 for binary streams and left out of `operator==` so round-trip comparisons still hold. The parser fills `o.Line` after reading `object` and `p.Line` after the `=`. Rescanning from the beginning for every object and property would be quadratic on big forms. The parser only moves forward, so I'll keep a cursor (`linePos_`, `line_`) that continues counting from the last query and resets only if asked about an earlier position. These members are mutable because `Fail` is const. For the column, I walk back from `min(pos_, size)` to the previous newline; clamping covers a position past the end of text.

On the reader side, each fixup must carry the line of the property that created it. Property errors get wrapped with the line, and a message that already starts with "Form text, " has to pass through unwrapped. How `AtLine` behaves for line 0 still needs checking. The tests should pin exact line and column for each syntax error, e.g. column 1 for a missing `end` at end of text.